When memory runs out while an object's property name table is being built or updated, the table can be left half-filled or out of step with the property list. Lookups by name may then miss properties that are really on the object. A failed add can also throw after the property is already in the list. Running short of memory should never make name lookups wrong. Adding, renaming and flattening properties should leave the object consistent, even if lookups get slower until the table can be built again. This matters because scene readers are being made to survive out-of-memory conditions.

Today the name table of a KObject is built by FileAllOnceMany once the properties past mSlotCount outnumber kNameTableFrom. It is kept up to date by AddProperty, FlattenSlots and ReindexProperty, and UnfileName adjusts the suffix hints. Every one of these allocates: the map entry, the std::string copy of the name, the byName buckets, the stem string. If any allocation throws, the exception leaves the table partly updated. FileAllOnceMany can stop halfway through its loop, leaving a table that holds only some properties. AddProperty has already pushed the property onto mProperties, so the list has it and the table does not. ReindexProperty may have unfiled the old name without filing the new one.

The table only speeds up name lookups; the list is what counts. So the simplest consistent state after a failure is no table at all. I plan a noexcept DropNameTable that resets mRare->names and clears suffixHints. The hints have to go together with the names, because starting a suffix search from 0 is always correct. Each filing site catches std::bad_alloc and drops the table. AddProperty already falls back to FileAllOnceMany when Names() is null, so the next property added rebuilds the table. Until then, FindPropertyByName probably takes its path for objects without a table; that needs a look to confirm it scans the whole list correctly.

I considered rolling back instead, for example by popping the property in AddProperty and rethrowing. But OnPropertyListEvent has already told listeners about the add, so undoing it is messy. Letting the add succeed and discarding the accelerator keeps the behaviour simple. The push_back itself can still throw, but it does so before anything has changed, so letting that exception propagate is fine.

In UnfileName, only the hint update allocates, through the stem string. The name has already been removed from byName by then. On failure I just clear suffixHints rather than drop the whole table, since a missing hint only means the search starts from 0. The mRare null check comes before SplitNumberedName, so that catch should only run when mRare exists. In ReindexProperty, entry points into the table, so nothing may touch it after DropNameTable; the catch returns straight away.

FlattenSlots needs care because the catch sits inside its loop. Once the table is dropped, the later iterations have to see Names() as null. The slot-list branch already continues in that case, and the shifted branch is guarded by Names() != nullptr, so FindEntry is never called on a table that is gone. The loop still clears each list slot and finishes the flattening. FileAllOnceMany still returns early when mSlotsUnstored is set, and that does not change.

Tests should run with an allocator that fails the Nth allocation, stepping N through each site. That means an add that crosses kNameTableFrom, an add to an object that already has a table, a rename through ReindexProperty, and flattening slotted properties. After each failure, every property in the list must still be found by its current name at its right position, and no lookup may return a property under a stale name. Adding one more property with memory available must rebuild the table and keep lookups right. Suffix numbering should still give unique names after the hints are cleared.